Reverting an organization action goes wrong when a file was moved through a symbolic link. This covers a link inside a scan root, a link out of every root, and a root that was itself replaced by a link. After the move, the index and search show the file at its real place, so a second action on that result logs a different spelling than the first action did. Reverting the first action then does not see that the second one still holds the file.

The failure is worst when a new file has meanwhile been saved at the moved place: that file can be taken for the moved one.

Two smaller problems come with it. A move into a folder whose real path is very long can fail to index. A revert also writes index rows for files that no scan root reaches, and nothing ever deletes those rows.

Wanted: a later action always blocks the earlier revert, however each action spelled the path. Index rows always match the disk under each root.

Today the revert decides whether a later action still holds a file by comparing strings. `kTouchedLaterSql` looks for later open actions whose `original_path` or `new_path` equals one of two paths, and `kMovedOnLaterSql` looks for an `original_path` equal to one path. On the execute side, the log records `file.path` as the original, which is whatever the page showed, possibly through a link. The reindexed row, though, is spelled the way a scan spells it. So after a move through `r/L`, the second action's `original_path` is the real folder, while the first action's `new_path` says `L`. The strings differ, and the hold-back never fires.

I want one notion of "place" that both sides agree on. On the execute side, the log should store the real place of the source: the real path of its folder plus its name. The revert should then normalize every logged path the same way before comparing. It cannot trust the SQL equality, because older logs may hold either spelling. So I intend to fetch all later open moves, newest first, and compare them in code. Each folder gets resolved once, against the longest prefix that still exists.

The alternative the code suggests is to add more spellings to the `IN (?2, ?3)` list. I am rejecting it: a link can sit anywhere up the path, and a root can become a link after the fact, so no fixed list covers every case.

Reindexing needs two fixes. First, metadata should be read at the path the move actually used, not at the row's spelling. A real path near `PATH_MAX` may be too long to reach, and the move itself went through a short link. Second, the revert should write a row only when some scan root reaches the restored file. A row under no root is never removed by any root's removal, so it would linger. That second fix changes this test fixture. `Revert` now needs `SetUp` to register `root_` as a scan root. In `SourceRootByWholeComponents`, the case with no root now expects no row at all, instead of a row with an empty `source_root`.

For tests, I'll write one loop over three shapes: a link inside the root, a link to a folder outside all roots, and a root renamed with a link left in its place. It crosses those with a second action that is a move or a rename, and with whether a new file was saved at the moved place. Each combination gets its own word, so the search finds exactly one file.

In every case, the test checks four things in order:
- Reverting the first action early fails with `held_back_text("Second", …)` naming its `new_path`.
- Reverting the second succeeds. If a new file was saved, it instead fails with "Cannot revert because the original path already exists: " plus the second action's original path.
- Reverting the first then either succeeds and restores the original, or stays held back, with both actions left unreverted and the new file untouched.
- `expect_rows_match_the_disk` confirms that every row is a regular file, and that under each root the rows equal a plain walk of that root without following links.

I'll add two separate tests.

The first builds a folder path of exactly 4090 characters, reached through a short link `L`. It moves two files there and expects rows at the deep real paths. After the revert, the rows should be back at the root.

The second moves a file into another root, removes the file's original root, and reverts. It expects the file back on disk, no rows at all, and an empty search.